There is no way today to make the engine's or the builder's file operations fail on purpose. Failure paths go untested: an open that is refused, a read error, a short write, a failed rename or mkdir. The same is true of the builder's error-log append and the sound loader. We want a switch, set from the environment when the builder (DARA) or the headless harness starts, that makes chosen operations on chosen paths fail. The program should then behave as it would on a real I/O error. This lets tests check that failures are reported and do no damage.

The file layer does open, read, write, rename and mkdir through plain POSIX and stdio calls. TextFile::open opens with O_NONBLOCK and then wraps the descriptor in a FILE. readWholeFile insists on a regular file. replaceFileContents writes to a mkostemp temporary, fsyncs it and renames it over the target. renameFile and createDirectory go through std::filesystem. None of these can be made to fail short of a broken disk, so the error branches run only by accident. The builder's fatal report also opens its error log with fopen in "ab" mode, which is outside this layer entirely. A fault switch has nothing to hook into there.

I'll add a single check, injectedFileFault(operation, hostPath), declared in a small header of its own. Each primitive calls it right before the real syscall, keyed by operation and resolved host path, and treats a nonzero result as that syscall failing. I prefer this to wrapping open/read/write at the link level or through LD_PRELOAD. It keeps the faults in the program's own vocabulary, such as Open, Read, Write, Rename and Mkdir. It also means the switch sees the same path the caller named, not a temporary file. For that reason, in replaceFileContents the checks look up the target path for Open, Write and Rename, not the .tmp-XXXXXX file. On a failure the temporary is still unlinked, because the ok chain falls through to the existing cleanup. renameFile checks against the destination.

TextFile needs more thought. Reads happen one line or one atEnd at a time, and an error stream keeps looking ended. So I'll make readAllowed check once per open file, keep the result in readChecked_/readFailed_, and report end-of-file from then on. For that the object has to remember its host path, so the constructor takes it. The move constructor, move assignment and close() must carry or reset hostPath_ and both new flags, or a moved or reopened file inherits a stale fault. Writes are checked on every call, and a fault sets writeFailed_ so that close() reports false. I'll also fold writeLine into one write(text, "\r\n") call. Otherwise a line would be checked twice and a fault could land between the text and its newline. writeRaw keeps its behaviour of failing when file_ is null.

readWholeFile checks Open before opening and Read after the fstat guard, closing the fd on that path. The sound loader's readBounded gets the same pair and must fclose the FILE it already made. renameFile is tidied so it returns early when a path is unusable or the fault fires, which keeps the same result for bad paths.

The builder's log append moves into a new appendToFile. It opens with O_APPEND|O_CREAT|O_NONBLOCK, accepts only regular files, and reports a short write or a failed close as false. That brings it under the switch too, and it no longer needs <cstdio>. Installation from the environment belongs in runDara after the command script is read, since the faults target the builder's own files and not its input. In the harness it goes before the replay loads. A malformed setting exits with code 2.

Tests should cover these. An Open fault on a path makes TextFile::open invalid and readWholeFile return nullopt. A Read fault makes the first readLine empty and atEnd true on every later call. A Write fault makes close() return false. A Rename fault in replaceFileContents leaves the old target unchanged and no temporary behind. A Mkdir fault makes createDirectory fail. appendToFile with a Write fault returns false. Paths without a fault keep working.